The traffic log currently copies raw control bytes into its text. A frame's leading STX lands in the log as an invisible \x02 character, and any stray CR, LF or high byte in the middle of a frame disappears or breaks the line. The log should show these bytes as readable markers so that an operator can see exactly what went over the line. The console fault tests need to expect the new log form.

Today the log formatting keeps the STX byte as a literal \x02 and drops the CR/LF at the end of the frame. The expected log lines in this console-fault test are built the same way: logLine prepends a kStx constant, a one-character "\x02" QString, to the address and payload. Once TrafficLogLine writes STX as the text "<STX>", these expectations stop matching. Other control bytes are written as "<CR>", "<LF>" or a bracketed hex pair such as "<1B>". The fix here is to put "<STX>" straight into the three returned strings for sent, OK-reply and NG-reply lines. kStx can then go, since nothing else in this file needs the raw byte.

I'd rather write the marker literally than keep a constant that now holds "<STX>". The literal reads exactly like the log text an operator sees, and it matches how the long-run and polling tests will spell their expectations. The closing CR/LF is still dropped, so nothing follows the payload. The frame-protocol test should pin down the marking itself: STX, an embedded CR and LF, 1B, 7F and B0, a lone "\n", and a frame with no CR/LF, each next to its hex rendering.